Closing a file should refuse a mob that has two slots with the same slot id. Clips find their source by slot id, so such a file points ambiguously and should not be written. The refusal should name the mob's class and the repeated id, whatever the slot order. Mobs whose ids are all distinct, even far apart, must still save.

The closing rules already refuse some bad structures on close, such as a sequence member without a length, and their tests collect the error through message_of. A repeated slot id has to be caught the same way. Since clips resolve their source through the slot id, a duplicate is not a cosmetic flaw. I need to confirm how the saver walks a mob's slots and where it can compare their SlotID values. The refusal should read "a CompositionMob has two slots with the id N." so a user can find the offending id. Comparing against every earlier slot's id (a set, say) is probably better than checking only neighbours, because duplicates need not be adjacent.

The test should be table-driven. It builds a CompositionMob and adds one sound_slot per id, each filled with a filler of length 10. Then it checks that the message is empty for distinct ids and contains the expected text otherwise. The cases are distinct ids in order, a repeat separated by another id (7, 3, 7), a repeat deep in a descending list (the 4 in 5, 4, 3, 2, 1, 4), a simple pair (9, 9), and distinct values near 2147483647. That last case guards against the comparison narrowing or wrapping large ids. The ids are held as std::int64_t in a std::vector, so the test file needs the vector include. Each case recreates the same slots.aaf path.